The game should build and run in a browser with Emscripten, keeping its folder (high scores and the like) in the browser's storage. Today the file layer assumes Linux, with renameat2 and a directory fsync. Its tests also assume pipes can exist among files, which a browser cannot provide.

The file-call layer does two Linux-only things. renameToFreeName uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL. syncDirectoryOf opens the directory and fsyncs it. In a browser neither means anything. The folder lives in the tab's memory, and it only lasts once the page's script copies it to IndexedDB. I'm splitting out the two calls behind a posix namespace so that a browser build can supply its own versions. That beats scattering preprocessor checks through the class. The browser version of the rename checks with lstat first and reports EEXIST, then renames. That is only sound because a tab runs one thread and the folder changes only between the game's calls. Its sync asks the page to persist the folder.

The Linux versions of the two calls still need a new home in their own file, and the build needs a look to pick the right one. In the high-score test, the case that puts a fifo where the file belongs can't run under Emscripten. I'll exclude it there just as on Windows. The directory case still runs and should stay reported, left alone and without a backup.